Every document window, the sales one included, repeats its own handler that moves the focus from the number box to the first box to fill. The copies differ slightly. I want one shared behaviour so these windows cannot drift apart.

Today T_veldanor hooks onFocusIn on txtno. When creating, it sends the focus to Mskdatf, since the save gives the number. When modifying, it sends it to txtrefc, since the number is kept. The gestion, gespro and btrges windows do the same with their own boxes, and not all of them write it alike. Here it is two independent ifs calling setFocus directly, while the others use setFocusTo, gespro with two ifs and gestion and btrges with else-if. Creating and modifying probably never hold together, so the else-if form should behave the same. Whether setFocusTo differs from setFocus with OtherFocusReason still needs a look.

I put one helper on the base document window that takes the two target widgets. For that, creating and modifying become pure virtuals there, and editing defaults to either of them. T_veldanor must already override both with matching signatures, which I should check. A test should focus txtno in create mode and expect Mskdatf, then in modify mode and expect txtrefc, then in browse mode and expect the focus to stay.